Moving several names of one hard-linked file to another file system in a single batch goes wrong today. After the first name is moved, every other name of the same file fails with "changed during move". The copies already placed get discarded, and those names stay behind in the source. Every name of such a file should arrive in the target and leave the source, as the names of an ordinary file do.

Before a cross-file-system move removes its source, RemoveSourceIfUnchanged stats the name again. It refuses unless the device, inode and change time still match the stat taken at copy time. With hard links this check defeats itself. Unlinking one name lowers the link count and moves the change time forward on the inode the other names share. When the batch reaches the next name, the change time no longer matches, and the move reports kChangedDuringMove. The file's contents never changed, only its link count.

Loosening the check, for example by ignoring the change time whenever st_nlink is above one, would also let a real rewrite through and lose data. Instead I want the run to remember the exact change time that its own unlink produced, per device and inode, and accept that one value too. Whether the remaining names still match is only known after the unlink. So before unlinking, when the file has more than one link, I open the taken name with O_PATH and O_NOFOLLOW. After the unlink I fstat that descriptor and record st_ctim. The record has to outlive a single CrossCopy, so MoveBatch's state owns it and passes a pointer into RemoveSource. The pointer defaults to null, so other callers keep the strict check. If anything touches the file between our unlink and the next check, the change time moves again and the name is still refused. A test should link "a" as "a2" and "a3", move all three together with "b", and expect each name to arrive with a's bytes and only "c" left in the source.